When a CLAP host sends a NaN as a parameter's normalised value, the plug-in takes it in unchanged. This happens both through a parameter flush and inside a processing block. The NaN then reaches the engine and the host's saved state, and it shows up in every later value text. A NaN value should leave every parameter at the value it already had. Asking for the text of a NaN value should fail and produce no string. This keeps a single bad host event from corrupting audio and stored sessions.

Right now Params::setupParam builds each parameter with a plain juce::NormalisableRange from 0 to maximum. That range has a linear mapping and an interval of zero. The framework's snapping and clamping lets a NaN through: comparisons against NaN are all false, so it is neither below the start nor above the end. The parameter then stores NaN, and the engine, the host state and the text conversions all inherit it.

I want to fix this at the parameter itself rather than in the CLAP event handling. Every path into a parameter value, whether a flush, an in-block event or set-from-text, goes through the range's snapping function. I'll give the range custom convert-from, convert-to and snap lambdas. The two convert lambdas reproduce the same linear mapping, and the snap function reproduces the range limits. The snap function returns the parameter's current value when it sees NaN. That needs a pointer back to the parameter, which doesn't exist yet when the range is built. So I'll hold a shared atomic pointer that starts null, store the parameter into it right after construction, and fall back to start while it is still null. The snap also has to cope with a degenerate range where end is not above start.

The test walks every parameter. It first sets a valid 0.25, then sends NaN once through flush and once inside a processed block. Afterwards get_value must still read 0.25. value_to_text on a NaN must return false; whether the wrapper already refuses it probably needs a check.